The idle pick-up test builds its own level, guest, counter spot and sound counter. That copies the shared customer fixture only because it needs its tourist to walk a different list of steps than the first spawn's. The shared fixture should let a test choose the guest's steps, so this test can drop the copied setup and stay in step with the fixture.

Today CustomerTest::SetUp builds the level and takes the first spawn entry of the first level. It constructs the guest straight from entry.steps, places it at the spawn station, and looks up the gate and the lemonade counter. IdlePickUpTest needs the same guest but with steps spawn, then lemonade, then the parameter's wish. So it inherits from ResortTest and repeats all of that except the gate lookup, including its own count of the button sound. The fixture gives no way to change just the steps. I add a virtual hook that receives the spawn entry and returns entry.steps by default. SetUp calls it, stores the result in a member, and hands that member to Customer. I keep the vector as a member because the guest probably keeps a reference to its steps, so they must live as long as the guest does. Calling a virtual from SetUp is fine because the object is already fully built by then, and an override can use GetParam().

IdlePickUpTest then derives from CustomerTest and overrides only the hook, ignoring the entry. It calls CustomerTest::SetUp and can express ButtonSounds through Played. Its guest now takes the spawn entry's customer name instead of a hard-coded tourist. That needs a check that the first spawn is still a tourist, and that the shared SetUp builds the same beach the test used to build itself. The existing parameterised cases should still show that a press during the stand's delay leaves the guest and a later press lifts it.